A run on several ports starts one child process per port, but a child has no way to hand its full result back to the parent: how it ended, why, and what the console showed at the end. The parent should be able to print each port's table under its own heading, or one JSON line per port with --json. The overall exit status should be the worst of the ports.

Today this header declares the ExitStatus values and an extern kUsage string next to Options. Options has no way to tell a process that it is a child of a multi-port run. The parent also has no shared way to rebuild a child's command line from Options. I want a per-port result type that owns the exit statuses, so I move ExitStatus out of here into that result header. The usage text will come from a function that builds the command list from the command specs, so kUsage goes away. main must then call UsageText() instead.

I add an optional result_fd to Options. A child writes exactly one JSON line on that descriptor and closes it, instead of printing to stdout. It stays out of the help. I also declare ArgumentsOf, which turns Options back into a command line without the program name, so the parent can spawn children from it. The key test is a round trip: ParseOptions(ArgumentsOf(o)) should give back the same options. That covers constants fields, trace path, yes/json/quiet and result_fd. The parser will also need a look so it accepts the descriptor, and probably refuses one that is not a number.